A cursor tool that is given an X (and Y) value in code before the chart first draws loses that value: the first paint moves it to the middle of the chart. A value set early should be kept, with the cursor drawn at that position, so programmatically placed cursors appear where they were placed.

The cursor tool is meant to start in the middle of the chart when nobody has positioned it. The test for that already covers the middle placement and the lower-index snapping on ties. The first-draw placement probably runs unconditionally, so it overwrites whatever SetXValue and SetYValue stored earlier. I want the middle placement to apply only when no value has been set yet, rather than removing it. The existing cases, a fresh cursor landing in the middle and a snapping cursor ignoring an off-point value, must keep passing.

Nearby, the channel view's axis tool, ChartTool2, only resolves SetAxisID(2) through its chart's tool list. So SetupChart adds it to the chart's Tools() before setting the ID, and the channel window test checks it is attached to the left axis. For the cursor, the test creates a tool, sets X to 2 and Y to 30 before adding it and painting, then checks GetXValue is still 2 and ScreenX equals X(2).